The class that runs the instrument declares all the firmware-transfer internals in its own interface. These include programming one board by mode, copying the unit's own image into the flash partition, holding the instrument during a board transfer, putting it in a safe state before flashing, and a microsecond pause. That makes the class harder to read and change. I want this machinery out of the class's declaration, leaving only the entry points callers need: ProgramBoard, ProgramBoardFromUpload and the USB firmware list. How boards and the unit's image are programmed should stay exactly as it is.

Today the class declares two kinds of firmware methods. Some are public: ProgramBoard, ProgramBoardFromUpload, the USB firmware list query and TakeUsbFirmwareList. The others are the workers behind them: IntModuleProgramming (mode 2 from the upload after checking the image, mode 0 from the "/root/" file), DownLoadProgramToDataFlash (source 0 from the USB image file, anything else from the upload, returning 1 on a verified full write) and the private RunBoardTransfer, CopyImageToFlash, EnterFlashingSafeState, WriteImageToFlash and PauseMicros. IntModuleProgramming and DownLoadProgramToDataFlash are public even though they are really steps of the firmware commands. That invites callers to bypass ProgramBoard's handling, such as switching a power module's heater relay off first. The large private set ties the header to details like the lock type taken by RunBoardTransfer's callback.

I will take these seven declarations out of the class. ProgramBoard, ProgramBoardFromUpload, IsFirmwareCommand, RunFirmwareCommand, ProgramBoardFromRootFile, ProgramBoardFromUsb and the helpers for power modules and board numbers stay in the class. The definitions move to a separate unit and take what they need as parameters: the bus mutex, channels, valves, boards, mounts and the platform clock for the pause. I prefer this to keeping them as private members, because the goal is a smaller interface, not just narrower visibility. Every current caller of IntModuleProgramming or DownLoadProgramToDataFlash needs a check. Outside the class, it has to go through ProgramBoard or the firmware command path. Inside, it calls the moved code. A caller that relies on the reboot after DownLoadProgramToDataFlash returns 1 must still reboot.

The behaviour to pin down in tests stays the same. Mode 2 rejects an upload image meant for another board. Mode 0 without a "/root/" file leaves the command result untouched. Source 0 reads the USB image. A short or mismatched read-back returns failure and does not reboot. After a board transfer, the channels, work and bus are restored even when the transfer fails.